Access 2007-and-later .accdb files that are encrypted with a database password do not open from the main window, even when the user types the right password. The password the user enters should open such a file and list its tables. A wrong or empty password should still fail to connect.

Today the connect-and-password test only covers Jet 3 and Jet 4 files and unencrypted ones. For those, the password is compared with the one stored in the header, and an encoded Jet page is something libmdb handles by itself. An ACE file whose pages are encoded is different: the pages are encrypted with a key that comes from the password. libmdb cannot read them as they are. So the backend has to produce a plain image of the file in memory and hand that to libmdb, keeping the image alive for as long as the backend lives. The header also has to tell such a file apart from a Jet file with encoded pages, which is what `OfficeEncrypted` is for.

I want the window-level test to pin down the user-visible behaviour for both encryption schemes, using two fixtures, `enc-agile.accdb` and `enc-rc4.accdb`. With `password`, each one connects and lists exactly `Table1`. A wrong password and an empty password each fail and list no tables. That keeps a bad key from slipping through as a silent success.